The logging benchmark only measures a direct `send_log_f64` call. It never checks that each logged value actually reaches the side, and it reports no items-processed rate. Nothing measures logging through the transmit queue either. Users choose between sending immediately and queueing-then-processing, so we need comparable per-value numbers for both paths. Both benchmarks must also fail loudly if any value is dropped before the side sees it. Otherwise a fast result could just mean work was skipped.

Today `BM_LogOneF64` builds a `vorl::Router` on the stack with one unreliable side, "sink". The side's callback only passes the frame to `DoNotOptimize`. Each iteration bumps the reading by 0.25 and calls `send_log_f64`, and any error goes to `SkipWithError`. Nothing counts frames at the side, so the benchmark can't tell if a call succeeded without emitting anything. No items-processed figure is set either, so it can't be compared fairly with a batched variant.

I want a second benchmark for the queued path, which means the router setup has to be shared. I'll move it into a helper, `make_logger`, that registers the type, creates the router and attaches the side. The side's callback captures a caller-owned frame counter by reference. The helper returns a `unique_ptr`, because the router owns a side callback that refers to the caller's counter. Keeping it behind a pointer avoids any question of moving the router itself, which I'd rather not depend on. Each benchmark keeps the counter alive for the router's whole lifetime, since both are locals in the same function.

The queued benchmark queues 64 values per iteration with `queue_log_f64`, then calls `process_tx_queue(0)` once. I still need to confirm what the 0 argument means, probably no time or count budget. Both benchmarks track how many values they logged. At the end, a mismatch with the frame count is reported as "not every value reached the side". I'm assuming one frame per value on an unreliable side, and the allocation test's expectation of 400 frames for 400 sends supports that. `SetItemsProcessed` is set to the number of logged values, so both benchmarks report a per-value rate. The per-value item count makes the queued numbers directly comparable to the direct path. The receive benchmarks are being reworked the same way, with a 64-envelope batch and the same delivery check.